When the database connection drops while the administrative console is open, any click on a mode button, a menu tree item or the logout button fails. So do the timer that loads the initial menu and the one that discards idle pages. The exception goes up through the Qt event loop and is not handled. The user gets no clear message, and the window can end up in a wrong state or the application can go down. Each of these actions should instead show the failure as a clear error. The console should stay open and usable, and the same click should work again once the database is back.

Today the console's slots call straight into the work. A click in the mode button group calls setSelecaoMenuPrincipal, the tree's itemClicked calls doAbrirItemMenu, the logout button calls doLogout, the initial-menu timer calls setSelecaoMenuPrincipal(menuAreaTrabalho), and DescartarItensOciosos calls Console.DescartarOcioso() directly. Nothing catches anything, so a database error thrown from these paths leaves the slot uncaught. The login window and the menu-item screens have the same gap. There is already a shared helper, ExecutarProtegido in app/AcaoProtegida.h, which runs an action, shows any failure under a title, and reports whether it succeeded. The plan is to route every entry point through it.

I'll give the console a private Proteger(std::function<void()>) that returns a bool. It forwards to ExecutarProtegido and uses QCoreApplication::applicationName() as the title, because the console has no narrower caption to show. Then each connect wraps its call in it. I'm choosing one narrow wrapper per window over a try/catch inside each handler or a global event-loop override. The wrapper keeps the message title right for each window, and it keeps the boundary at exactly the place where the user acted. TFLogin and TFItemMenu get the same kind of wrapper, titled by windowTitle() and getCaption().

Two of the actions need more than just catching the error. For the mode buttons, the button group has already checked the clicked button before the handler runs. If the tree can't be read, the checked button would disagree with the mode that is really active. So after the protected call I re-check whatever button matches Console.getSelecaoMenuPrincipal(). That only holds if setSelecaoMenuPrincipal puts the previous mode back when MontarArvore throws, so the console class needs to save the old value, try to build the tree, restore on failure and rethrow. For logout, doLogout probably disables the window before it does its work. If the protected call reports failure, I call setHabilitado(true) so the user isn't left with a dead window. In DescartarItensOciosos only the discard step is wrapped. The current-page restore and the timer restart still run afterwards, so the cleanup timer keeps going after a failure.

Some edge cases. If no button matches the mode, for example menuNenhum before anything has loaded, then button() returns null and I skip the re-check. The tree-item lambda captures `no` by reference inside Proteger, which is fine because the call is synchronous. The initial timer stops itself before the protected call, so a failed first load isn't retried on its own. The user can still pick a mode by hand.

For tests, I need a way to take the database away for the pool's default connection, such as killing its connection id. Under that condition the test clicks. For the login window it should assert that the window stays visible, no user is logged in, and exactly one error message appears with the login title, ending in the lost-connection text. Once the database is back, the same click should succeed without a new message. A matching console test should check that a failed mode click leaves the previous mode and its button checked, and that the console works again after the database returns.